A read over a waveform buffer with many offloaded shards is meant to decode those shards with the buffer's lock released, then read again. When shards keep being offloaded between runs, though, the read retries a few times and then decodes in place under the lock. Every shard decoded along the way also keeps its events, so memory is not bounded. Reads should need at most two runs and should never decode a closed shard under the lock. They should also stay within a budget of decoded events for the tile pass: shards that do not fit are read transiently, without being kept.

Today `read_decoding_outside_lock` loops up to `kRuns = 4`. On each run it takes the lock, installs whatever was decoded last time, arms the deferred decodes, reads, and disarms. If nothing was noted it returns. Otherwise it drops the lock, decodes, and tries again. On the fourth run it skips arming altogether and reads straight through, so any shard that was offloaded again in between gets decoded while the lock is held. Every decode the earlier runs installed also stays resident in its shard. Under memory pressure the offloader and the reader can chase each other, and the lock is held across the decode the design meant to avoid.

The retry cap exists only to guarantee progress. I would rather give the second run a way to read a shard that is still offloaded without keeping its events. The shard header now describes an `OffloadedReads` with a lending mode, in which a read of a closed shard decodes into one of the calling thread's reused lists and the shard keeps nothing. With that, the function becomes exactly two phases. The first phase arms, runs, and returns if nothing needs decoding. Otherwise it decodes outside the lock, reacquires the lock, installs, and runs once more. I am not keeping the loop with lending only on its last run, because that would still allow several wasted runs for no benefit.

The budget ties this to a tile pass. `DeferredBufferDecodes` takes the pass's `stamp`, and `read_decoding_outside_lock` takes it too, so that shards read by this pass count against it. `install` now needs the buffer, probably so it can put the buffer's shards into lending mode for whatever did not fit the budget and hand the decoded events to the shards that did. The variant gains a `std::monostate` alternative, which I take to mean "no value type chosen yet" until `arm` runs. I need to check that `install`, `disarm` and `decode` each handle that empty state.

There are edge cases to keep. If `read` throws, the decodes are still disarmed before rethrowing, and the shared `run` lambda does this for both phases. On the second phase I ignore the result of `disarm`: anything noted then has already been read through lending, so there is nothing left to defer. A compacted open shard is still decoded in place, as the header says, and I should confirm that this stays cheap enough to do under the lock. Every caller has to supply a stamp, probably from `layer_tree::DecodeBudget::next_stamp()`, so call sites elsewhere need updating.

The existing test should pass a fresh stamp. It should still pin that a read needing offloaded shards takes exactly two runs, and that no shard is found decoded at the end of a run that was not decoded at its start. It should also pin that a buffer with everything already decoded answers in one run. A further test ought to show that shards beyond the budget are read correctly on the second run and are left undecoded afterwards.